When a batch of buttons is saved, the status bar goes on showing the last progress text, for example "Saving 3 of 3 …". The user never learns how many files were written or kept, or where a failed batch stopped. An overwrite question also does not say which caption it is about. The status bar should name the caption in question while the overwrite question is open, and should summarize the batch once it ends.

Today ShowBatchProgress writes ProgressText into the status bar. Both SaveBatchButtonClick and generatehtmlbuttonClick only invalidate progressClock_ before the batch and clear showSavedFaces_ after it, so the last progress line is what remains. To say where an overwrite question belongs, the form needs the current caption number, and the question comes from ButtonBatch, so I can't rebuild that number afterwards. I'll keep the current and total from ShowBatchProgress in batchCurrent_ and batchTotal_, and count written and kept files through OnFileSaved in filesWritten_ and filesKept_. The reset goes into StartBatchStatus and the final text into ShowBatchSummary, so both click handlers share them and neither copies the bookkeeping.

If no caption was reached, batchTotal_ stays 0 and I show no summary, because the refusal box has already explained. The batch code also needs an OnOverwriteQuestion hook and LastBatchSaved. A test should cover the statuses while the questions are open, including that after "No to All" no further question is asked, and it should check the summary counts and the singular "file".